The device simulator always ends the firmware text and the user name with a zero byte. Some real units send these texts without that byte, so the host's parsing of them can't be exercised. I want a command-line option, named --unterminated in the usage text, that makes the simulator send both texts unterminated.

Right now text_bytes copies the string and always appends a zero. Two handlers use it. The firmware reply is 0x86, answering request_key(0x05, 0x06). The 0x85 reply puts the user name after three 32-bit values: log_points, log_memory_bytes and serial_number. So the simulator only ever produces the well-formed shape. I'll add a defaulted terminated parameter to text_bytes, so any other caller keeps the zero byte. The two handlers will pass the negation of a new DeviceState flag, texts_unterminated, which defaults to false.

The options parser needs a branch that sets this flag, and usage_text needs a line for it. I'm keeping it to one switch for both texts rather than one per text, since the case in question is the same behaviour for each.

The user name is the last field in the 0x85 payload, so without the zero its end is only the payload length. A test should check the following:
- With the option, both replies lack the trailing zero.
- Without it, the bytes match what the simulator sends today.
- The host probably still reads the name correctly with no terminator, but that needs a look.